The BMS loader's header still declares its entry points against the old song and record-device classes. The song is now a plain record and the record device an interface. The header should follow that rename so the BMS loader builds and links with the rest of the program, like the other loaders and the fuzz harness.

This header forward-declares `class CSong` and `class CRecordDevice`. `CompileBms` takes a record-device pointer, while `CompileBmsFile` and `CompileBmsBytes` take a song pointer. The sound-device interface header now declares `struct SongRecord` and the other record structs, and `CSoundDevice::GetSong` returns a `SongRecord*`. The loader sources include `SongRecord.h` in place of `CSong.h`, so the old names no longer line up. A forward declaration has to match the class-key (`struct` versus `class`), or some compilers warn and mangled names can differ.

I only rename types here. The signatures keep the same order and the same `flags` argument, and the comments stay as they are. I forward-declare `struct SongRecord` and `class IRecordDevice`, and I do not add an include. The BMS source needs the same parameter changes in `Reader`, `CompileBms` and the two wrappers. The fuzz harness's `Reader` typedef also takes `SongRecord*`, so the bytes entry must match it to assign. Any other callers of these functions still need a check. A build plus the existing fuzz seeds running through `CompileBmsBytes` should cover this.